When I type a value into a form that is not monthly, the confirmation line names it by a column header, as if the form had monthly columns. That label is misleading for annual or single-period forms. Those forms should echo only the line number and the value shown. Monthly forms and JSON output should stay as they are.

In digita, after a value is accepted, the non-JSON branch always prints "Linha NN, <header>: value" and takes the header from m.cabecalhos at the typed column, trimmed with Apara. That works when the form's columns are months. When m.periodicidade is anything other than "M", the column is not a month, so the header text does not identify a period in a useful way. I also need to check whether such forms always have a header at that index. The JSON branch already reports the period through PeriodoDaColuna, so it can stay unchanged.

I'll add a middle branch. When periodicidade is not "M", it prints just "Linha NN: value" and keeps the same two-digit line format. Monthly forms keep the header label. A test should pin the output for both a monthly and a non-monthly form.